The index format is moving to version 5. In that version, values searched by fragments, such as SMILES and formulae, get no rows in the word table or the case-folded trigram tables. Version-4 files still hold those rows and must still be read. The reader has to know which layout a file uses. Otherwise a case-insensitive or word search on those attributes silently misses documents in a version-5 index.

Today the SQLite reader assumes every string attribute has rows in string_words, string_trigrams and stripped_trigrams. Substrings reads the folded trigram tables, and the planner's Words path calls DocumentsOfWords, for any attribute. In a version-5 file these tables are empty for attributes where IsSearchedByFragment holds, so both paths would return nothing for them instead of declining. I record foldedFragments_ once at Open from LayoutOf, so the layout is not re-read per query. I also add IsFragmentAttribute, which maps an id to its name. Substrings then returns false when any attribute in the set is a fragment attribute and the layout is not folded. That lets the planner match their distinct values instead.

The words path lives in the planner, so the reader alone cannot stop it. I add KeepsWordsOf to the Index class and override it here. Words bails unless every attribute passes. A version-4 index keeps all of these rows, so nothing changes for it. Tests should cover both layouts:
- a case-insensitive substring search on a formula attribute,
- a word search on a formula attribute,
- a mix of a fragment attribute and an ordinary attribute, which must also decline in version 5.